Many Qt tests repeat the same few steps to show a form and wait until its window is active before sending keys. Each copy can drift, and some never check that the window exists. I want one shared way to do this that every such test uses, so the behaviour is the same everywhere.

Right now each test calls show() on the form, gets the window with renderer().windowOf(), calls activateWindow() and asserts QTest::qWaitForWindowActive. In the Annex103 tab test this sits inline. Some fixtures' SetUp methods never assert that the window pointer is non-null before using it. There are many copies, so any change to how activation is waited for, for example to handle a slow window manager, would have to be made in every one of them.

I'll put a helper in tests/support (qttest::showActive, taking the renderer and the form) that shows the form and returns the window once it is active. Each call site then keeps or gains ASSERT_NE(window, nullptr). The exact way the helper signals an activation failure still needs a look when I write it, so that the old assertion strength is kept. The Annex103 test should still reach VScroll1 by tabbing from CmdCancelar. Every test that had the old sequence has to switch to the helper, including the fixture helpers also named showActive.